When a WaterTemp file holds only its header and no records, the water patches (type 4) quietly fall back to the energy balance, and the run log gives no sign of it. The log should say so: name the WaterTemp file, then list each affected water patch with its PID, file and line.

Today read_wtrtmp accepts a WaterTemp file that is header-only and leaves wtr_nkey at zero. Nothing fails. Every type 4 patch then follows the energy balance, and nothing in the run log says it happened. A user who expected fixed water temperatures has no trace to follow. I don't want to turn this into an error, because a header-only file is legitimate input. What's missing is a notice.

I'll add a reporting function to the wtrtmp module that takes the WrtTmp, the file name and the PatchTable. It returns immediately when wtr_nkey > 0. Otherwise it walks patches 1..npatch and picks out those with type_water. The first time it finds one, it writes a single line that names the file. Then it writes one line per water patch, using write_where with file_of(m), line_of(m) and PID(m). If there are no water patches it stays silent, even when the file is empty.

The header needs the patch include and <string>. tsrf_prep_init calls the function after the failed() check and passes it the unit's name. Tests should pin down three cases: silence when there are keys, silence when there are no water patches, and exactly one file line plus one line per water patch otherwise.